When the directory walk reads files ahead on worker threads, it gains little once the read-ahead queue fills. From then on the walking thread and the workers move in lockstep, one file at a time. The walking thread is woken after every small file, and the workers often sit idle waiting for it. Trees with many small files should see the workers kept busy while the walking thread sleeps, with far fewer wake-ups. Files must still reach the comparison in listing order, and any prompts must still come up for the same files in the same order.

Today Walker submits each listed file to the pipeline and then keeps taking the oldest while the queue is Full or its head is ready. Once the queue is full, each new submit is followed by a TakeOldest that waits for just the head file. The workers call done_.notify_one after every file, so the calling thread wakes for nearly every file, takes one, submits one, and waits again. Finish does the same thing one file at a time. ListedFile also carries relativePath, so the path is kept in listed_ and passed in separately when taking.

I want the calling thread to wait for many files at once. When the queue is full, it should wait until the older half is read, and the workers should run on through the newer half meanwhile. Finish should wait once for everything still queued and then drain it. On the worker side, a finished file should signal only when it is the one being waited for, not on every completion. Waiting for the whole queue when full would be simpler, but the workers would then run dry at the end of every wait. Waiting for half leaves them work while I refill. Lowering the wake batch would not help, because the cost is on the waiting side.

During a long wait, the large file whose progress is drawn need not be the head, so the pipeline must know each queued file's relative path. I therefore move relativePath into the slot through Submit and hand it back when taking. ListedFile keeps only time, attributes and size, and addFile takes the path as its own argument. The serial path that calls ChecksumFile directly passes relativePath_ the same way.

Edge cases: the wait count must be clamped to what is queued, so a count of zero returns at once. Finish must do nothing without a pipeline. An abort noticed while waiting still has to cancel queued files, so they come back as skipped. Tests should check that AddFile order and Retry/Skip prompts match the serial walk on trees larger than the queue capacity. They should cover failed opens, an abort mid-walk, and Finish with a partly filled queue.